The test helpers reach straight into MainWindow's members: the port selector, the connection picture, the translation function and the toast tip. The tests therefore compile only while those members stay public, and the window cannot tidy its internals without breaking the suite. The tests should reach the window the way a person does, through its named controls and a few deliberate accessors. The helpers should also offer common table actions (the current row, clicking a cell, typing into a cell in place), so that individual tests stop poking at the table model themselves.

Today the harness header touches MainWindow members directly. pickInSelector takes w.comCombox, connectionShows reads w.connectImg's pixmap, WindowHarness::text calls window->_translate, and noticeShows reaches window->toolTip with its isShow and tipLabel. Each of these ties the tests to the window's member layout. The window is moving toward keeping those members private, with tests going only through controls and seams, so these uses have to go.

The other test files are already switching to a control<T>(window, "objectName") lookup from Controls.h. I'll do the same here. The selector becomes control<ComboBox>(w, "comCombox") and the picture becomes control<QLabel>(w, "connectImg"). Looking controls up by object name keeps the tests honest, because they can only reach what has a name in the UI. The cost is that a wrong name fails at runtime, not at compile time. For the translation and the toast there is no control to look up, so I'll use the window's accessors: translated(key) and notice(), which returns the ToastTip the check reads isShow and tipLabel from. I could have kept friend access for the harness, as the screenshot tool does, but tests should stay outside the window's internals.

Since the table is now reached by name too, I'll add small helpers so that tests don't each repeat the lookup. currentRow returns the actionList's current index row, which is -1 when nothing is current. clickCell sets the current index and then emits the view's clicked signal. That is what the window listens to, and it avoids working out pixel positions for each cell.

typeInCell needs the most care. It opens the editor with table->edit(index) and finds it through indexWidget(index), not by searching the children. An editor closed earlier may linger until its deferred deletion, and a child search could pick that one up. If no QLineEdit is there, perhaps because the column isn't editable, it returns false so the test can say so. It sets the whole text at once, which skips any per-keystroke validator, so the check that actually runs is the table's own one on commit. Then it emits the delegate's commitData and closeEditor with SubmitModelCache, the same path Enter takes.

The header also needs includes for the new types: Controls.h, the custom widgets (ControlButton, ControlView, ImagButton, NumberEdit, SwitchButton) and the Qt classes (QAbstractItemDelegate, QLineEdit, QComboBox and others). That lets every test that includes the harness use control<T> with them. Each test file still has to move its own w.member uses to lookups, and the object names have to match what the window sets. A name like "stepBtns3" for an entry of the old stepBtns list suggests the window names list entries with an index suffix, which is worth confirming.

Tests should pin down that the selector helpers still pick and connect, and that noticeShows matches the toast text. They should also check that typing an out-of-range value with typeInCell is refused by the table while a valid one is stored, and that clickCell moves currentRow.